Computing the per-band coherence targets is slow. Each of the 7 octave bands averages 16 diffuse-coherence evaluations, and every one of those 112 evaluations redoes the same direction-sampling setup. Targets should come out unchanged but much faster, because this runs inside the design pipeline alongside other hot paths.

Right now coherenceTargets loops over 7 bands centred at 125·2^i Hz. For each band it takes 16 sub-frequencies spread across the octave and calls diffuseCoherence once per sub-frequency. It averages the 16 results and clamps the mean to ±0.99. So diffuseCoherence runs 112 times, and each call probably rebuilds its own direction grid over the capsules. That setup cost is the same every time and dominates the work. I'll put all 112 frequencies into one vector and make a single call to a batched diffuseCoherences, so the grid is built once. The results then come back out by index i*16+j.

The frequencies, their order, the per-band averaging and the clamp must stay exactly as they are. Only the evaluation should be shared. The batched function needs to exist and give the same value per frequency as the scalar one. I still need to check that. A test should compare targets from the old per-frequency path against the new one for a few capsule layouts, including values near the ±0.99 clamp, and expect very close agreement.